Joining two clusters costs more than it should: every join re-evaluates the method inside the same pass that settles each cluster, and clusters that lose their nearest neighbour are searched again from scratch. Joins should get cheaper while the clustering stays exactly the same, with the same nearest neighbours, tie flags and refusal of grown values. The interface for reporting what a join did to a cluster should also be no wider than its callers need.

Today Join makes one pass over the live clusters. For each k it computes the new value w to the joined cluster i, refuses it through SahnRefuseGrownValues if it is not below kSahnNoValue in magnitude, feeds nearestToI, and then calls TakeJoined. That returns a three-way TSahnJoined: Lost, Nearer or Kept. Join only tests for Lost, pushing k onto lost_ and otherwise taking nnDist(k) into kept_. So Nearer and Kept lead to the same branch, and a bool meaning "k must be searched again" says all the caller uses. I also believe the tie() accessor and the <array> include are no longer used, but I still need to check every caller before dropping them.

The restructuring splits the join into two passes. The first computes the values in memory order, with one loop per method so the method choice sits outside the hot loop. The second settles each cluster and keeps each column's smallest value up to date, so that most searches for lost clusters can start from those kept minima rather than a full scan. One alternative is to keep the fused pass and only branch on the method inside it, but that leaves the per-element dispatch in place. TakeJoined's rules must not change. A lost k holds w to i until it is searched again. A cluster that is not lost moves to i only when w is strictly smaller, which can happen below both old values for the centroid methods and for FLEXI with beta > 0. An equal w leaves the neighbour and the tie flag as they are. Tests should compare full merge sequences against the current code, and cover exact ties, centroid inversions, clusters that lose both i and j as their neighbour, and refusal of non-finite or grown values.